Only the SDL shell records games into replay files. The web and Win32 shells have a record option, but it does not produce replays there. Recording should work the same way on every shell: a new numbered file in the save folder, rewritten as play goes on, with old recordings pruned.

Today SdlShell::makeJournal does all the recording setup itself. It asks the ReplayLibrary for a new recording path and builds a ReplayRecorder on the current clock. The recorder's callback rewrites the whole file through the platform's replaceFile. After the first successful write it prunes the oldest recordings once, using a shared flag. The web and Win32 shells would need the same logic, and copying that lambda twice is how the pruning rule or the path handling drifts apart. So I am moving it into ReplayLibrary as a const startRecording that takes the platform and an optional out-parameter for the path. It returns null when newRecording yields an empty name.

The path is written out before the null check, so SDL still gets the path even on a null result. On a null result SDL now just prints that message and returns the null m_recorder. The other two shells pass whatever startRecording returns into GameSession, and GameSession needs a look to confirm it accepts a null journal. Win32 falls back to ProgramDirectory when there is no save directory, as SDL already does. The web shell passes saveDirectory straight through, so the web platform probably needs a look to confirm it always returns one. The callback copies the library by value, and it runs on the game thread. Tests should pin down three things. Prune runs only after a successful write, and only once. A folder that cannot be made gives null. Every stroke rewrites the same file.